Tests and benches locate devsim, the SDK plug-in libraries and the distribution tree through paths baked in at compile time. A built test tree cannot be moved or run against a different binary directory. These tools should work out the binary directory when they run, so one build can be relocated or pointed elsewhere.

Today DevsimProcess::start sets the program to QStringLiteral(DEVSIM_BIN), a path fixed by the build system, and uses the same macro in its "cannot start %1: %2" message. The other test sources do the same with ZORVIK_BIN_DIR: SdkRegistry construction, dlopen of libMP4.so, the kDist roots built from "/..", and LiveRig's error print. Every one of these is a literal from compile time, so moving the tree breaks them. I want a single shared helper, TestPaths::BinDir(), that returns the directory as a QString at run time. Where a file or the tree root is needed, the call site then appends "/devsim", "/libMP4.so" or "/..". I prefer that to keeping a second DEVSIM_BIN macro, because devsim sits in the same directory as the libraries.

Because the value is now a QString rather than a C literal, string concatenation at compile time no longer works. The dlopen and fprintf callers need qPrintable. kDist becomes a namespace-scope initializer that calls a function, so BinDir() probably has to work before main without depending on QCoreApplication. That still needs a look. TEXT_KEY_RECORD stays a macro. A test should start devsim from a relocated tree and check that the registry loads there.